Each codec declares the encoder settings its writer reads as a bitmask of WriterSetting flags in the shared codec header. Adding a format option means editing that shared enum and remembering every bit. I want each codec to list the options it reads directly, so the declaration stays next to the writer and needs no central bit numbering.

Today the PNG codec sets `.settings = kPngLevelSetting | kAlphaSetting`. Callers such as the memory estimate in image_need test bits with `(settings & kAlphaSetting) != 0`. The enum has one bit each for six fields of EncodeSettings and one for WriterOptions::alpha. It only carries membership, with no description of the option itself. The option descriptors in format_options.h probably already describe each choice. Pointing at those beats keeping a parallel bit table that can drift out of step with them. So I replace the `unsigned settings` field with a span of `const FormatOption*` and give each codec its own constexpr array. For PNG the array holds kPngLevelOption and kAlphaOption. I add a `reads(codec, option)` helper that compares pointers.

The change has to reach every codec together: JPEG, TIFF, GIF, WebP, HEIC and AVIF as well. Each needs its own array, and HEIC and AVIF need separate ones. Comments that mention kAlphaSetting need updating too. Any other place that tests bits, such as the check that refuses choices no output reads, still needs a look.

A codec with no options falls back to an empty span, so `reads` returns false. A test should pin down that `reads(kPngCodec, kAlphaOption)` and `reads(kPngCodec, kPngLevelOption)` are true, and that `reads(kPngCodec, kQualityOption)` is false. It should also check that image_need's alpha share still counts for PNG.